The random key-sequence tests sometimes turn up a faulty sequence: two panes repainting each other for ever over folded blanks, a replace-all undone inside a macro, a row above the other pane's top row keeping stale text. Once the bug is mended, the sequence lives only in a failure report and an environment-variable replay, so nothing stops the bug from coming back. Each such sequence, shrunk and named, should run on every test pass in the same way the replay runs it, with a readable test name saying which bug it guards.

Today the Replay test reads four environment variables: charset, text, keys and panes. It skips when there is no display or any of text, keys or panes is unset. It then works out the charset inline, with latin1 as the default and "utf8" or "folded" chosen by strcmp. Next it unescapes the text and splits the key names on blanks into a vector of Key, setting each key's pane flag from the matching character of the panes string, where '2' means the second pane. Finally it calls run_once under a Watchdog and expects an empty result. All of that parsing sits inside the test body, so nothing else can feed a sequence through it.

I want a fixed list of sequences that earlier seeds found faulty to go through exactly the same path. So I am lifting the parsing out into two free functions. keys_of(names, panes) does the split and the pane assignment. Its loop still stops at whichever runs out first, the keys or the pane characters, so a short panes string leaves the remaining keys on the first pane, just as before. charset_named(name) returns LATIN1 for null or any unknown name. Replay then becomes a thin wrapper. Its skip condition, watchdog and expectation stay the same; only the inline parsing moves.

For the stored cases I considered writing each one as its own TEST with a vector of keys spelled out. That would duplicate the replay format and drift from what a failure report prints. Keeping them as strings in the replay form means I can paste a report in directly. A value-parameterized suite over a const array of structs gives one test per case. Each entry carries a what field, and the instantiation uses it as the name generator, so a failure names the bug. A PrintTo overload keeps gtest from dumping the struct's raw bytes. The names must therefore be valid identifiers and unique: underscores only.

Edge cases. The text strings hold escaped newlines as "\\n" and one "\\13;", which unescaped has to decode the same way it does for environment input. I am relying on that rather than embedding raw control characters. The panes strings need one character per key. I should count them against the key names for each entry, because a mismatch would quietly put keys on pane one and test something else. Each parameterized test also skips without a display, installs the same Watchdog with report_hang, and calls typing_what with the sequence name, so a hang is attributed correctly.

The first case, two panes refolding blanks and repainting each other for ever, ties in with the counting of foldings that actually changed rows. That is the rows_refolds counter now incremented in fold_rows and in fold_page. The check that stops the repaint loop probably rests on it, and I still need to confirm it does. The other two cases, the replace-all undone in a macro and typing above the other pane's top row in a folded line, depend on fixes elsewhere that these tests guard.

What the tests pin down is that run_once returns an empty string for each shrunk sequence. That means the text stays sound and valid, and undo and macro replay agree, with no hang inside the watchdog window.